When sign-in fails, the dialog now blanks out any secret of the attempt (the digest, session key or proxy password) wherever it appears, including inside the service's own refusal or fault text. This rewrites what the server said. For example, "Неверный логин или пароль" gets mangled when the proxy password happens to be "пароль". Service refusals and faults should be shown exactly as the service wrote them. Only the client's own texts, such as transport failures, unreadable replies and its own messages, should still have secrets removed.

Right now HandleThreadException passes every failure through WithoutSecrets(ExceptionMessage(error), {FDigest, FSessionKey, FProxyPassword}) and then passes a plain Exception with that text on to TServiceThread::HandleThreadException. The filter cannot tell a message the server composed from one the client composed, so a service refusal that contains a word matching a secret gets starred out. A short, common proxy password like "пароль" makes this plainly visible. I can tell the origin from the exception type. I'll add SignInFailureText, which rethrows the exception_ptr and returns the unfiltered text for ERemotableException and EServerError. For anything else, including a null pointer, it falls back to WithoutSecrets. Deciding by type is better than any text heuristic, because the type records who wrote the message.

The header comment on WithoutSecrets no longer says it covers service echoes. The new function needs <exception> in the header. Tests should pin two things. First, a refusal whose wording contains the proxy password is shown verbatim. Second, a table test on SignInFailureText itself should check that remotable and server errors pass through untouched, while other exceptions have both secrets blanked.